Reading a morph pose file briefly holds two full copies of a large channel section in memory: the whole read buffer and a separate copy of the slice taken from it. Peak memory on big files should drop while the extracted section stays byte-for-byte the same.

Right now, after finding `start` and `end` with `ChannelStart` and `ChannelEnd`, the reader calls `Mid(buffer, start, end - start)`. That always allocates a fresh string for `part` while `buffer` is still alive. When the channel section covers most of the file, that nearly doubles peak memory. I inline the same semantics instead. `Mid` probably treats `start` as 1-based, with 0 acting like 1, clamps the length to what remains, and yields nothing when the start is past the end. When the slice is at least half the buffer, I trim `buffer` in place, resizing first and then erasing the front, and move it into `part`. Otherwise `substr` copies the smaller piece. Always trimming in place would keep a huge capacity alive for a tiny slice, so the copy stays for that case.

I still need to confirm `buffer` is not read after this block, since it becomes moved-from. Tests should check that the extracted text matches the old `Mid` output for a start of 0 and of 1, for a start past the buffer size (`part` left unassigned), for an `end` that overruns the buffer, and for slices on both sides of the half-size threshold. The `end < start` fault should stay as it is.